When someone sends a message to ChatGPT while offline, the app just shows the loading state indefinitely. The Codex program retries by itself, and once its retries run out it waits for the network and never finishes the turn. The user sees nothing while this happens. They should see the program's retry messages ("Reconnecting... 2/5") as a status on the running send. When the program starts waiting for the network, or its last announced retry fails, the send should end with the "no connection" error and offer a retry instead of hanging.

Right now turnNotification treats an "error" notification in one of two ways. If willRetry is true it returns and does nothing, because the program retries by itself. Otherwise it calls beginCleanup with the generic "O ChatGPT interrompeu a resposta" failure. That is fine for a one-off hiccup. Offline, though, the program keeps sending willRetry errors: first "Reconnecting... N/M", then "Reconnecting... waiting for network". After that it simply waits. Since every one of those messages is ignored, the turn stays open with nothing shown and nothing ending it.

I want to move the error handling into its own turnError. First it reads the message, either from the nested error.message or from a message field on params itself. The test fixtures cover both shapes, including a flat one that carries an extra field. A message matching "waiting for (the) network" means the program has effectively given up, so the turn fails with CodexError::offline(). Its turn still runs at the program, so beginCleanup gets true and the thread is interrupted and unsubscribed as usual. I also need to know when the program has announced its last retry, meaning the last "a/b" in the message has a ≥ b with b > 0. If another willRetry error arrives after that, the last retry failed, which also counts as offline. If a non-retrying error arrives right after the last announced retry, that is offline too. It is passed false like the existing failure, while any other non-retrying error keeps the old interrupted text. Matching the program's English wording with regexes is fragile. No structured field seems to signal the offline state, though: codexErrorInfo is null in the fixtures. So parsing the text looks like the only option, and I keep the patterns loose on whitespace and case.

The retry messages also need to reach the user. stream gains a trailing StatusCallback onStatus that defaults to empty, so existing callers are unaffected. It is stored in ActiveTurn along with two flags, retrying and lastRetryAnnounced. setTurnStatus records the retrying flag and forwards the status. The callback runs while a notification is being handled, so its contract is that it only records the status. The controller probably turns this into turnStatus and a turnStatusChanged signal. That wiring, and whatever displays the status, still needs a look.

The status has to be cleared as well, otherwise a stale "Reconnecting..." outlives the problem. When an agentMessage delta arrives, the answer is flowing again, so I reset lastRetryAnnounced and clear the status if one is showing. beginCleanup also clears it whenever retrying is set. That covers every ending, including cancellation and completion, and it happens before the continuation is finished, so the nullopt lands while the send is still loading. I only send nullopt when a status is actually set, so callers don't get spurious clears.

Edge cases. A willRetry error with no message leaves everything alone unless the last retry was already announced, in which case the turn fails as offline. A message with several "a/b" pairs uses the last one. Numbers that fail to parse, or a total of zero, do not count as a last retry. A delta after "5/5" resets the flag, so later retries are judged afresh.

The tests should pin down the following. The exact sequence of statuses, ending in nullopt. The offline error in the waiting-for-network case. The retry-after-last-announced case, including the flat message shape. Giving up after 1/1. A normal answer after retries, which clears the status and keeps its pieces. Whether turn/interrupt is sent in each case. At the controller level, the test should check that five retries show up, then the "Sem conexão com o ChatGPT." error with a retry action, that the status only changes while the send is loading, and that no turn timeout had to fire: the clock is never advanced.